The scenario files that ship with the simulator are never checked by the tests. If one of them gets a typo, a renamed setting or a bad value, nobody finds out until someone tries to run a demo with it. The test suite should catch any shipped scenario that fails to load or apply.

Today the settings tests only cover setting values one at a time and reading them back. Nothing reads the real files in the scenarios folder. A scenario can therefore drift from what `ReadScenario` or `Device::Set` accepts, and the suite still passes. I want a test that walks every file in that folder, reads it with `ReadScenario`, and applies each key/value pair to a fresh `Device`. It should fail with the file and key named, so `SCOPED_TRACE` goes on the path and the key is streamed into each `Set` expectation.

I find the folder relative to `__FILE__` rather than the working directory. The test binary can run from anywhere, but the source tree stays fixed. The test has to pin down three things: the read returns an empty error, each file yields at least one setting, and every `Set` returns an empty string. It also has to check that at least one file was seen. Without that, an empty folder passes silently.